The entry-rules test builds each date dialog by hand, frmPeriodo_Agente, frmPeriodo_Mandatario and frmPedTramitados, so it has to know every constructor's arguments, including the throwaway tables that frmPedTramitados needs. When a dialog's constructor changes or a dialog joins the date table, this test breaks or falls behind the other tests. Its check that a shown message says what was expected is also written out by hand, unlike elsewhere. The test should open windows by name and check messages the same way the rest of the suite does.

In datesAsTyped I branch on the dialog name. I construct frmPeriodo_Agente with the database, frmPeriodo_Mandatario with the database and a fixed list "A" to "D", and anything else as frmPedTramitados with two empty QTableWidgets of 2 and 4 columns. This is why the file includes three dialog headers. It repeats knowledge that probably already sits in a shared helper which opens a window by name; that needs a look before I rely on it. I mean to call openWindow(dialog, *db) and take the QDialog from the window it holds, then drop the three includes. Keeping a local table of constructors would only move the duplication around.

Ownership changes with this. The returned object owns the window, so it has to stay alive for the whole test, and d becomes a raw pointer from qobject_cast. qWaitForWindowExposed then takes d directly and no longer needs .get(). If the helper returned something that is not a QDialog, the cast would give null and findChild would crash. Every row names a dialog, so that should not happen, but a failure would show up as a crash, not as a clean test failure. The helper also has to supply the tables that frmPedTramitados expects and the representative list for frmPeriodo_Mandatario, or those rows will not match what they tested before.

In unsafeTextRefused I replace the hand-written contains check on script.lastText() with VERIFY_HOLDS, which probably prints the actual text on failure as the old check did. The test should still pin down three things: Enter reaches each dialog's Aceptar, the date starts at 14 December 2000 and reads back as typed, and a refused paste shows exactly one message naming what was refused.